The BCP 47 parser's tests leave several input shapes unpinned. Nothing checks that an all-lowercase tag like "zh-hant-tw" gets its script and region recased. Nothing checks what happens to a variant that appears twice. A tag that starts with the private-use singleton "x" and an extension that comes after a region are also untested. These cases should be covered so that the parser's canonicalisation and refusals cannot drift unnoticed.

Today the canonical-form cases cover mixed-case and mixed-separator input such as "UND-latn" and "zh_Hant-TW", but they never cover a fully lowercase script plus region. So I add "zh-hant-tw", expecting "zh-Hant-TW". "hy_arevela-1996" shows that variants are reordered. How a repeated variant is handled is open, and I pin "de-1996-1996" to canonicalise to "de-1996", so the duplicate collapses rather than being refused. I still need to check that the parser actually dedupes. If it does not, the parser needs a small change so the outcome matches this expectation.

For refusals, "x-private" belongs with "i-klingon": the first subtag is a singleton, not a language. The existing comment about "i" probably explains it well enough. "en-u-ca-buddhist" already covers an extension straight after the language. "en-US-u-co-phonebk" checks the same refusal once a region has been consumed, which catches state-dependent mistakes in the later-subtag path. Neither list needs a new structure; each just gets another entry.